The rrBLUP-PCG entry point is one long function that sets up the standardised row view and the product helpers, runs the pre-pass (right-hand side, Jacobi diagonal, sum of squares, timings), prints the pre-pass timing, runs the preconditioned solve, and builds the training predictions and heritability figures, all in one body. It is hard to read, review and change one stage without touching the others. I want it organised into clearly separate stages, with the results, the error messages and the stderr timing lines exactly as they are now.

Today `rrblup_pcg_main` does everything inline. It fills a `StandardizedRows`, works out `block`, builds a `Scratch` and a `Products` bundle, and checks the sample counts against `INT_MAX`. Then a braced block decodes each row block, takes the per-row dot with `y_c`, sums the squared values, and fills `b`, `diag` and `total_sq` while it accumulates three stage times. After that come the optional pre-pass timing line, the `pcg_solve` call with its progress and stage-timing setup, the training predictions, and finally `mean_diag` and `h2_lambda`. Locals such as `b`, `diag`, `total_sq`, `t_decode`, `scratch`, `rows` and `times` all share one scope. That makes it hard to see which stage reads what.

There is no bug to chase. The need is structure. The natural seams are already in the code: the braced pre-pass block, the timing print that only reads the pre-pass times and the time since `T0`, the solve that only needs `b`, `diag` and the products, and the prediction code that only needs `beta` and the products. So I will give each seam its own function. The pre-pass returns a small struct holding `b`, `diag`, `total_sq` and the three times. A separate printer takes that struct and a total. The solve returns the `PcgOutcome`. The training-prediction step writes into the `RrblupResult`. The main function keeps the setup, the `INT_MAX` check, the order of the calls and the closing `mean_diag`/`h2_lambda` arithmetic.

I prefer this to a class holding all the state. `Products` already carries `rows`, `m`, `block`, the pool and a pointer to the scratch, so passing `Solver` and `Products` by const reference gives every stage what it needs without adding members. It also keeps the lifetimes obvious: `rows` and `scratch` stay locals of the main function and outlive every stage. Inside the pre-pass I will reach the decode view as `P.rows` and the buffer through `P.scratch->get`, rather than through the old locals. `m` and `block` come from `P.m` and `P.block`.

A few details need care. The pre-pass printer must still measure `total` from `T0` at the moment the pre-pass ends, so the caller passes `seconds_since(T0)` right after the pre-pass returns. The printer applies the same clamping as now: a floor of 1e-12 on the total and 0 on each stage. `PcgStageTimes times` is only used by the solve, so it moves into the solve, and the final stage-timing line is still printed there. The `h2_lambda` denominator currently names `lambda`. Once the prediction code leaves the main body, that name may no longer be in scope there, so I will write `S.lambda` directly. That is probably the same value, but I need to check how `lambda` was bound before. `n_train` is needed both for the overflow check and for `mean_diag`, so the main function recomputes it from `S.samples.train.size()`.

Nothing outside this file should need to change, since `rrblup_pcg_main`'s signature stays the same. The RNG-free arithmetic, the order of the `b` and `diag` writes and the accumulation order of `total_sq` are all unchanged, so results should match bit for bit.

A test should pin down that `beta`, the training predictions, `trainvar_h2`, `mean_diag` and `h2_lambda` are identical to the current output on a fixed dataset. It should cover both the block-parallel and the serial paths, for example a small and a large `k * n_train`, and the case where `n_poly` is zero, which gives a NaN `mean_diag`. With stage timing on, it should also check that the pre-pass line and the final iteration line keep their prefixes and layout.